Several data members across the sequencer's model classes have no comment saying what they hold or which values they take. In the stage block, m_Flags is the one field with none, while its siblings all note their ranges. Every such member should carry a short comment, so readers no longer have to trace the code to learn what a field means.

In the stage block class, every member after m_Flags already has a trailing comment. m_Program says it is kind 1 (program) or 2 (drum kit). The controller values give their ranges, such as 0 to 127 for volume, 0 to 16383 for bend and 0 to 24 for bend range. Only m_Flags, defaulting to MSTAGE_DEFAULT, says nothing. I want a note saying it holds MSTAGE_* bits that mark the stage as in use and choose what gets sent. That note is longer than the others, so I realign all the trailing comments in the block to one column. The alternative is to leave the old alignment and let this one comment stick out, which looks ragged and invites a later reflow.

The same sweep covers the other model headers: the track, note, chord, key, rhythm, message-form, music and settings members get comments. Where a comment would push past the line width, I let that member's comment fall out of alignment rather than wrap it, as some of those files already do. Nothing in the stage block changes behaviour. The defaults, types and order stay as they are, so no test needs to change. A build check that the headers still compile is enough.